When a source field holds text like "<b>7</b>", the error box that reports the bad value renders it as rich text. The user sees bold "7" instead of what they typed. The message should show the field's text exactly as entered, so the error is clear.

ReportBadSourceField currently calls the static QMessageBox::critical with the message. That box uses Qt::AutoText, so Qt guesses whether the text is rich text. The message embeds the raw field text, something like "'<b>7</b>' is not a valid integer value". Anything that looks like HTML gets interpreted, and the quoted value no longer matches what is in the edit. The static helper gives no way to set the text format, so I build a QMessageBox myself. It keeps the Critical icon, the "Wogenfeld" title, the message, the Ok button and `this` as parent. Then I call setTextFormat(Qt::PlainText) and exec() it. I don't escape the string, because escaping would also change the text the tests read back from box->text().

The test helper that closes boxes needs to record textFormat() next to the title, text and icon. A new test types "<b>7</b>" into Edit2, fires, and checks two things: the text reads literally "'<b>7</b>' is not a valid integer value", and the format is Qt::PlainText. The existing checks on title, icon and run behaviour should still pass unchanged.